The program currently starts with an empty placeholder window titled "Tobolar". It has no application icon, and the archive engine has no way to ask the user anything. Startup should open the real main window, with the file browser, toolbar, menus and tray icon. It should also give the engine a Qt-based user interface before that window is created.

Right now main creates the QApplication, sets the application name, shows a bare QMainWindow with the title "Tobolar", and returns app.exec(). Now that TMainForm exists, startup should build it in place of the placeholder. The main window's comment says every handler is connected in its constructor. So a TZipUiQt has to be registered through SetZipUiProvider before TMainForm is constructed, not after it. I'll also set the application-wide window icon from the resource ":/icons/tobolar.svg" so dialogs share it.

Order of destruction matters too. I'll scope MainForm in its own block, so it is destroyed while zipUi is still registered. Only after that do I clear the provider with nullptr, and then I return exec's result. The resource file and the engine's provider hook still need a check to confirm that the icon path and SetZipUiProvider exist. A test should check that the provider is set during construction and cleared on exit.